The tool that explains a schedule file and a sound stick to a person only gets finished sentences from the loader and the sound catalogue: lists of "notes" and "findings" with string kinds, record numbers and fixed wording. It cannot tell where in the file a record stands, which tag each value was taken from, or what each record became. Without that it cannot point at the offending text or word things its own way. The loaders should report what they read and what they leave out as structured facts. The announcer should behave exactly as it does now.

Today CSchedule::LoadText counts records in m_RecordNumber and maps each chain key to the record that started it in m_ChainRecords. Whenever it leaves something out it builds an English line through AddNote, RecordLabel and ChainLabel: an orphan after-message record, a chain replaced at the same key, or a key beyond the longest interval. AddNote caps the list at 1000 and then adds a "more-notes" entry. CSoundLibrary does the same thing with a vector of Finding entries kept only when a_Report is set. Everything the tool learns has already been flattened into prose plus a number, and the scanner positions the loader used are discarded.

I want to replace the stored notes with an observer that the loader calls while it reads. CSchedule::Load takes a CScheduleObserver pointer, and LoadText holds it in m_Observer only for the length of the load. For each record the loader fills a CRecordRead: its number counted from 1, the position of its <Record> tag, the end (the next record's position, or the text size for the last one, since the next search returns npos), and every value read in order with the position it came from. It also records what the record became (announcement or time), whether it starts a chain and at which key, and whether the record is an orphan or its chain replaces an earlier one. Keys dropped as beyond the interval are reported afterwards through ChainLeftOut. The wording and any cap then belong to the tool, and the announcer, which passes no observer, keeps nothing.

I could instead keep the notes and add positions to them. That would still leave the loader writing text for a reader it doesn't serve, and it would still have to keep the m_ChainRecords bookkeeping only for labels. A callback also means a hostile file with many records costs the announcer nothing extra. Note() only re-reads a value when an observer is present. The element names become public constants on CSchedule so that the tool names tags the same way the loader does. c_MaxFileBytes moves there too as std::int64_t, so ReadAll's limit changes type to match.

A few details need care. A value's position may lie in a later record, because the tag search does not stop at m_End, or it may be npos. The observer should see that rather than have it hidden. The replaced-chain test becomes just "stored": a stored chain always has its first record added right after it is made, so this is probably the same as the old non-empty check. I also switch m_AfterMsg and m_FinishAtTime to GetElementValBool, and I still need to check that it treats the values exactly as the old "!= 0" on the int did. The lines written to m_Out must keep their text. m_Observer is cleared even when ReadFrequency fails, and in that case no record is reported.

CSoundLibrary gets the same shape: a CLibraryObserver with an ELeftOut enum replaces Finding and the a_Report flag. Note defaults a_Detail to empty. Every caller that used Notes() or Findings() has to move to an observer, which is probably only the explaining tool and its tests, but they need a look.

Tests should pin down several things: record numbers and begin/end positions, including the last record's end at the text size; values arriving in the order read, with their positions; ReplacedChain set on the later record; OrphanAfterMessage on a leading after-message record; and KeyBeyondInterval reported once per dropped key after all RecordRead calls. They should also check that loading without an observer yields the same programme and output as before. For the library, each of the four reasons should reach the observer with the documented path, name and detail.